Two comments in the copy tool are off. The one before the locking code is wrapped unevenly. The one on the failure path says nothing of the input was taken, yet that path also removes the staging copy. Someone reading that branch should learn what it cleans up, so both comments need fixing.

In main, when why is not empty the copy has failed to take its place. The branch then calls removeStaging, then made.removeEmpty, and returns copyFailed(why). The comment above it only says that nothing of the input was taken and that the folders made on the way go again when empty. It skips the first step, where the staging folder is removed. That leaves a reader thinking the staging copy could stay behind. I will rewrite the comment so it names both steps in the order the code takes them: first the staging folder, then the emptied folders this run made.

The long comment before replacedAbove's caller says the same things as before. Only its line breaks are uneven, so I rewrap it to a steady width and keep every word and its meaning. This is all comment work, so no behaviour changes and no test is needed. It is still worth checking that removeStaging really clears stagingName before the comment claims the folder is gone.